The crash-report test where two threads fault at the same moment is weaker than it looks. It checks that the report file holds exactly one report. But if both threads wrote the report to a regular file, the second could write the same bytes over the first in place and leave no trace, so a broken handler could still pass. The test also never checks that the report is internally consistent, meaning the thread named is the one whose address faulted, or that it was finished before the process died. I want the test to catch these failures.

Today the test runs five rounds. Each round forks a child that installs the handler and starts two threads. The threads meet at a std::barrier and then each writes to its own inaccessible page. The parent reads the report file and counts the headline, "Signal:", "Backtrace:" and "Memory map:" markers, looks for NUL holes, and requires that exactly one of the two fault addresses appears. It also requires that the report is not from the main thread. That last check only says the writer was some thread other than the main one. It does not tie the thread line to the fault address line, so a report whose header comes from one thread and whose address comes from the other would pass.

The bigger gap is the file itself. Both reports have the same layout and nearly the same length. If two handlers each opened and wrote the file, the second could overwrite the first byte for byte, and every count would still come out as one. To see every write from every writer, I run each round a second way, with the report path made into a FIFO before the child starts. The parent opens the read end non-blocking, so the open does not wait for a writer. After the child is gone it drains the FIFO until the read comes back empty. A second report then shows up as doubled markers instead of hiding. I raise the pipe size to 1 << 20 with F_SETPIPE_SZ so that both reports fit without a writer blocking. I treat that call as best effort. Both modes, file and FIFO, share one loop body.

To tie the thread to the fault address, the parent needs the threads' kernel ids. The child is a separate process, so the ids go into a small anonymous MAP_SHARED mapping that is cleared every round. Each thread stores its gettid() there. Then, for each page, seeing "Fault address: <addr>\n" must go together with seeing "Thread: <tid> (process <pid>)\n". Exactly one page may be named.

I replace the barrier with an atomic counter and a spin loop. A barrier can put a thread to sleep, and then one thread may fault well before the other wakes. Spinning keeps both threads running so the faults land closer together. The race is still best effort, which is why the rounds stay.

I also add a completeness check: the report must contain "[stack]\n". That line sits in the memory map near the end. If the other thread's signal ended the process before the writer finished, the line would be missing.

I move the 0644 mode check out of the per-signal test and run it in the file mode of this test. There the report is certainly created new, and as my comment notes, an existing report keeps its mode when it is replaced. In the unwritable-folder test I drop the check that no report appeared in the test's own folder. That folder is the runner's working directory and not something the child controls, so the check probably says little about the handler. The other edits in the file are include ordering and line wrapping, with no change in meaning.